The screen tour shows the Working Hours settings pane with hours that need fixing, but never with the start and end handles close together. We need shots that cover those cases: two hours apart and a quarter hour apart in a 12-hour US English locale, a quarter hour apart in the system locale, and the last quarter of the day. Crowded handles and long 12-hour labels are where the layout is most likely to overlap or clip, so a reviewer should be able to see them.

Today the settings tour breaks the working hours, shoots the pane as "settings-workingHours-invalid", and then goes on to the About pane. It never shows the handles near each other, and it never uses any locale other than the process default. I'll add a small lambda, shootHours, that sets a start and end, shoots under a "settings-workingHours-" name, and gets called once per case. The welcome tour gets the same kind of shots, so the two should share one pattern.

The hard part is the locale. The time steppers write a time in the locale of their last change. So if I only switch QLocale::setDefault and then set new hours, any time that doesn't change keeps its old form. To make sure both labels are written in the current locale, each shot first sets both start and end to a throwaway value, { 0, 1 }, and then sets the real ones. That way both times always change. Re-rendering the view or resetting the settings some other way would depend on stepper internals I'd rather not lean on.

I'll save the system locale first and switch to English/UnitedStates for the two 12-hour shots ("twoHours-12h", "quarterHour-12h"). Then I'll put the saved locale back before "quarterHour" and "lastQuarter" (23:30 to 23:45). Those last two run in the system locale, and restoring it keeps the About shots that follow in the usual locale too. The last-quarter case checks the end of the day, where the end handle sits at the far edge. The header comment needs a line listing the new shots, and the file needs QLocale included.